The header's accessors and members are hand-aligned into columns. That clashes with the formatting used elsewhere in the project and makes every rename or new member reflow its neighbours. Normalise the file to the project's plain single-space style. Nothing should change in behaviour.

This shader base class pads its inline accessors (GetName, GetRenderer, IsCompiled) and its members (m_name, m_compiled) with runs of spaces so that bodies and names line up. The trailing comment on m_compiled is pushed far right. Any edit that adds a wider type or a longer name forces the whole block to be realigned, and that produces noisy changes. The same pattern shows up across sibling headers such as the renderer slot, profiler text, AI path and picture codec headers, so this is a project-wide cleanup rather than a one-off. It probably follows what an automatic formatter emits.

I collapse the alignment to single spaces and leave two spaces before the trailing comment. I keep every declaration, signature and comment text untouched. ReleaseDevice and the includes guard stay as they are. No test can observe this. The check is simply that the build still compiles and that a formatter pass over the file leaves it unchanged.